Several test files define file-local helpers with the same names; this one and another both define a `kEdited` timestamp. When test sources are compiled together, probably as a combined build, these definitions clash. Each file's private names should be distinct so the whole suite builds together without changing any test's behaviour.

Here `kEdited` is a `SystemTime` built with `MakeTime(2026, 3, 10, 10, 0, 0, 500)`. It sits in the anonymous namespace, and the fault fixture's setup passes it to `m_library.addEveryType`. Another test file defines a constant with the same name and value in its own anonymous namespace. Internal linkage keeps those apart only while each file is its own translation unit. If the files are merged, the second definition is probably a redefinition error. The same pattern holds for `kFileTime`, `kButtons` and `MovieData` elsewhere.

I could move one shared constant into a support header, the way `tc` and `readAll` move to shared helpers. But these timestamps belong to separate fixtures and only happen to match. Tying them together would couple tests that should stay independent. So I give this one a name tied to the fault tests, `kFaultLibraryEdited`. It must differ from the other file's new name, `kLibraryEdited`. The value stays the same, so the library contents and the expectations in these tests do not change. No new test is needed. The check is that the suite compiles in the combined mode and every existing case still passes.